Printing on a label roll goes wrong for a label that is wider than it is long. The page is requested in portrait with the landscape flag, so the printer feeds the label as one half as wide. A roll's label should reach the printer exactly as the roll feeds it, and print correctly.

Today setPaperSize treats every known paper size (s.paperMm) as label stock in the sheet sense. It gives the paper in portrait and sets the landscape flag for a sheet laid wide. That fits a sheet of labels. It does not fit a roll. On a roll the medium is fixed: its width runs across the print head and its length runs along the feed. Asking for a portrait medium turned to landscape makes the driver feed a label wider than long as something half as wide. So for a roll (s.roll together with s.paperMm) I set the page size exactly in millimetres with QPageSize::ExactMatch, so it does not snap to a named size. I force Portrait and return early, before the sheet path runs.

I keep the sheet path as it is. Turning the page is still right there. The size I hand over must already be the roll's width by its feed length. Whoever fills paperMm for a roll, probably the new stock choice code, needs a look to confirm that. A test should check that a roll label wider than long gets an exact-size portrait page with its dimensions unchanged. It should also check that a sheet still gets landscape when laid wide.